When two copies of the program run at the same time, they share one "SolverFilePath.txt" in the program folder. Each overwrites the other's, so a solver run can pick up the wrong file. Each running copy should run the solver on its own file and never touch or read another copy's path file.

Today WriteRunFiles puts "SolverFilePath.txt" in the program folder, and ReadSolverPathFile reads it back from there. SolverLaunchFor starts the solver with the program folder as its working folder. The Run button passes Shared().AppFolder. So every copy of the program reads and writes the same path file, and copies that run at once can swap solver files. The fix is for the solver to run in a per-copy working folder (WorkingFolder from WorkingFiles.h) while the solver program itself still comes from the program folder. That is why SolverLaunchFor takes a second folder and does not simply get a different program folder. In this header I rename the parameter of WriteRunFiles to a plain folder and reword its comment. The write logic does not change.

Callers have to change with it. Command5_Click should pass WorkingFolder(). ReadSolverPathFile should be called on the same folder. The run test should leave a stray path file in the program folder pointing at another solver file. It should then check that both of those files stay byte-for-byte unchanged and that the path read back is this copy's. It should also check that the launch runs in the working folder with no arguments, while the program path still points into the program folder.